When a group of files that the digest cache could not tell apart is proved equal by reading them side by side, each file's stream digest is computed and recorded again. This happens even when every file already has a trusted digest covering exactly what the proof reads. That hashing is wasted work and re-records nothing new. The proof should only pay for digests it can actually add to the cache.

Right now sideBySide sets up an XXH3 streaming state for every opened file whenever cache_ is set and reading.size > 0. Recording therefore happens on every side-by-side read, including groups whose entries all hold a digest of the whole proved span. If those digests reached this point without parting the files, they are equal, so re-hashing only burns CPU. I will compute once, before the loop, whether every record's cache entry already has a range with sameBytes as a single range from 0 covering the summed lengths of reading.proved. That range is SampleStream when reading.sampled and ProofStream otherwise. This goes in a const provedBefore helper next to splitByCache. The flag then gates stream creation.

The check has to hold for all files. If even one file lacks the digest, I keep recording for all of them, since the streams are compared together. I leave the per-file open and the descriptor fallback alone. The tests should cover two cases. First, a group already fully recorded is read with no stream states created and no new cache writes. Second, a group where one file lacks the digest still records.